When ffprobe is missing, the fallback probe reads the input description that ffmpeg prints on standard error. That text cannot be trusted. ffmpeg prints tag texts and file names exactly as they are, line feeds included, so a title can contain a line that looks just like one of ffmpeg's own stream lines and change the rate, size or streams the conversion uses. The frame rate printed there is also only a nominal figure. The fallback should measure the source from its actual frames and sound, not from printed text. It must still report the frame rate, duration, the video streams that are left out, and whether there is audio.

Today `read_ffmpeg_description` matches lines of ffmpeg's standard error with PCRE2 patterns. It takes the line that starts with two spaces and "Stream #n:i" and reads the "fps" figure, the size, the "Hz" rate and the "(default)" and "(attached pic)" marks from it. It also reads the duration from the "Duration:" line. The comment claims that metadata sits on further-indented lines, so no title can pass for a stream line. The existing test tries to show this, with titles that contain "Stream #0:9: ..." on continuation lines. That claim only holds as long as a tag never carries a line feed. ffmpeg writes tag texts and file names verbatim, so a title with an embedded newline followed by two spaces and "Stream #0:0: Video: ..., 1 fps" produces a line that is indistinguishable from a real one. No regex can tell them apart, so tightening the pattern is not a fix.

The sound approach is to stop reading the description at all. I will have ffmpeg decode the source and list its frames: per stream, a time base, a media type, dimensions and sample rate, then one line per frame with its times and duration. The new `FrameListReader` reads that listing line by line into a `MediaScan`. `probe_with_ffmpeg` will report the rate from the frames' own presentation times, the size, and the duration to the end of the latest frame or sound. `ProbeInfo` gains an optional `scan` to carry this.

With the description gone, `read_ffmpeg_description`, the `DescribedStream` helper, `first_match` and the PCRE2 include all go away. The build's dependency on pcre2 probably goes too; that still needs a look. The header comments on `probe_with_ffmpeg` and `probe_with_ffprobe` must say what each one now does.

Two `ProbeInfo` fields change meaning. The left-out video streams were stream indexes, taken from either ffprobe's JSON or ffmpeg's stream lines. They become `other_videos`, numbered among the source's video streams with 0 for the first, which is what a scan of ffmpeg's own output can supply consistently. `audio_start` came from ffprobe's stream start time. The scan sees where the sound actually runs, so I am replacing it with a plain `has_audio` flag beside `audio_sample_rate`. Every reader of `audio_start` and `other_video_streams` elsewhere, such as the code that builds ffmpeg's map options or pads audio, must be moved over. I still have to check where those readers are. The expected lists in the ffprobe cases probably need checking against the new numbering.

In this test file, the ffprobe case loop compares `other_videos`. The audio checks now assert that `has_audio` is true for the source with a 48000 Hz stream and false for the silent one, and the sample rate checks stay as they are. Both description tests are deleted, because the function they cover no longer exists. The forged-title concern is not re-tested here, since nothing reads titles any more.

The new scan tests have to pin down the harder cases. Video frames arrive in decoding order with presentation times out of order, and the span must come from the minimum and maximum presentation end, not the last line. A frame listed with zero duration, which the decoder drops, must not stretch the span. Sound with a gap of a second must be kept as separate runs rather than one continuous stretch. The header lines for time base, dimensions and sample rate must be parsed for each stream index.